Two of the row-reading helpers, readAfter and readRows, each carry their own copy of the same steps: prepare the select with a WHERE clause, bind one parameter, flag the batch as needing SQL order when the database does not store UTF-8, and read every row. The two copies can drift apart, for example if the UTF-8 check or the error handling is fixed in one and not the other. I want that logic written once, with both readers keeping exactly the behaviour they have today.

Right now readAfter prepares kSelect plus " WHERE rowid > ?1" and binds an int64. readRows builds a JSON array text of row ids and prepares kSelect plus a json_each subquery, binding that text with SQLITE_STATIC. After binding, both do the same things: create a Batch, set needsSqlOrder when storesUtf8 is false, call readAll, pass errors on, and return the batch. Only the WHERE fragment and the bind call differ.

I'll write a templated helper that takes the WHERE suffix and a callable that binds the single parameter on the raw sqlite3_stmt. A template fits better than a fixed int64-or-text parameter, because the two binds use different sqlite3 functions with different arguments. A callable also keeps the caller's own lifetime choices: readRows's lambda captures list by reference, and it has to, because SQLITE_STATIC needs the buffer to stay alive until the statement is done. The lambda runs and the statement finishes inside readWhere, while list is still in scope in readRows, so that still holds. I'll add a comment on the helper saying the rows come back in no particular order, since callers depend on needsSqlOrder for ordering.

Edge cases stay as they are. A prepare failure still returns early before any bind. A non-UTF-8 database still marks the batch. Whatever readRows does with an empty id list before it builds the text is not affected. Existing tests for both readers should keep passing. They should check that readAfter returns only rows with a higher rowid, that readRows returns exactly the requested ids, and that needsSqlOrder is set on a non-UTF-8 database.